Every slot call on a render thread takes a shared mutex when it enters and again when it leaves, even when no global change is pending. With several render threads this makes them queue behind one another on that lock for nothing. Calls should get in and out without contending with each other when no change is around. The existing rules must hold: a change still keeps new calls out, waits only for calls already inside, and nested calls or a thread waiting on itself behave as they do now.

Today the gate is a mutex, a condition variable and three fields: callsInside, changesWaiting and changing. The SlotCallGate constructor locks the mutex and waits until no change runs or waits, then bumps callsInside. The destructor locks it again to decrement and notifies when the count reaches zero while a change waits. GlobalChangeGate registers itself in changesWaiting, waits for callsInside to reach zero, and sets changing. Because every outermost call takes the mutex twice, render threads serialize on it even though they have no real conflict with each other. Global changes are rare; calls are the hot path.

My plan is to fold the count and the "change pending or running" state into one atomic uint32_t. The top bit, kChange, is the flag, and the low bits count the calls inside. A call enters with a compare_exchange_weak that adds one only while the flag is clear, and leaves with a single fetch_sub. The mutex and condition variable remain, but only a call that runs into the flag, or the change itself, ever touches them. I considered a reader-writer lock, but a standard shared_mutex gives no promise that a waiting writer blocks new readers, and that writer preference is the whole point of the gate. An explicit atomic word keeps that rule visible.

Without changesWaiting there is nothing to count queued changes, so I add a second mutex, changeMutex, that lets only one change hold the flag at a time. The change locks it, sets the flag with fetch_or, then waits on the condition variable until the low bits are zero. Its destructor clears t_changing, clears the flag with fetch_and, notifies under the mutex, and releases changeMutex. One difference from today: if a second change is queued on changeMutex, calls can get in during the short gap after the first change clears the flag. That still matches the stated rule, because each change waits only for calls already inside when it sets the flag.

Lost wakeups need care because the word now changes outside the mutex. Each waiter checks its predicate while holding gate.mutex, and each notifier updates the word first and then takes gate.mutex before calling notify_all. So a waiter either sees the new value or is already asleep when the notification arrives. The exit path notifies only when fetch_sub returns exactly kChange + 1, meaning this was the last call out while a change waited. Without a pending change there is no lock on exit at all. For ordering, the acquire on a successful entry CAS pairs with the release when the change clears the flag, and the release on exit pairs with the acquire load in the change's wait. A change's writes are therefore visible to later calls, and calls' writes are visible to the change. Because the flag and the count sit in one word, there is no moment where a call is counted but the change does not see it.

The rest stays as it is: t_slotCallDepth still means only the outermost call touches the gate, and RefuseWaitForOwnThread still guards re-entry from a call or a change on the same thread. The count uses 31 bits, which is far more than any realistic number of threads. I also need `<atomic>`.

Tests should check that a change blocks new calls and waits for every call already inside, including calls nested on the same thread. They should check that two concurrent changes never overlap, and that many threads entering and leaving while changes repeat keep making progress with no hang, which would point to a missed wakeup.